Today incoming calls can be detected only through a call box, either the simulated one or none, and there is no way to use a caller-ID modem instead. Users with a modem on a serial port want its calls detected as well, chosen in the settings apart from the box and able to run beside it.

The CallDevice namespace currently covers only the call box. It has one setting, Settings/CallBox, with the kinds simulated and none. It reads that setting and creates the box. I want the modem configured through the same namespace, but as separate settings, because a box and a modem may both be active. Folding the modem into the box's Kind would force a choice between them. I add a key for the device path, Settings/Modem, where empty or missing means no modem. I add a second key, Settings/ModemRingSilence, for how many milliseconds of quiet end an unanswered call, with a default of 8000.

For edge cases, a ring silence that is zero, negative or not a number falls back to the default. KvMain then starts the modem only when configuredModem() is non-empty. Tests should pin down both defaults, the fallback for bad values, and the key strings, since the fake-modem tool writes Settings/Modem itself.